The item dialog mishandles pictures and links in several ways. Phone photos appear on their side because their orientation tag is ignored. A missing picture leaves a blank page with no explanation. Large files are decoded again on every step and every resize, which makes browsing slow. A web link typed without a scheme, such as "www.example.org/kettle", does not open as a web address. The Browse buttons open a Save dialog, which asks about replacing the file. That dialog also does not offer upper-case extensions, PDFs or all files, and it forgets the folder a file was last chosen from. All of this should behave as a user expects.

Today `showLinkedPicture` takes a link, a `QPixmap&` and a label. It loads the whole file and scales it to the label, and when the file cannot be read it leaves the page empty with no message. The test for that case had to call `ShowPage("PICTURE")` after stepping to the clock just to look at the page. Nothing honours the EXIF orientation, so a camera JPEG stored wide with orientation "rotate 90° clockwise" shows on its side. Every repaint, resize or step reads the file again at full size. I want a small picture cache in its own class. It decodes a file once, applies the orientation, keeps the image at the size it is shown at, and counts its decodes so the test can assert on that count. A resize to a smaller label should scale from what is already held instead of reading the file again.

The member `QPixmap`s go away. `showLinkedPicture` becomes `(link, label)` and shows a note, "PICTURE_NOT_FOUND <path>", when the file is missing. It should still not pop up a box. A label that is not on screen has no real size yet, so it should wait until its page is shown. That is why the browse test now calls `ShowPage("PICTURE")` before it checks the 50×40 pixmap. I also add `prefetchNeighbour`. After a step it starts reading the pictures of the next item in the same direction, so the chair's photo may already be decoded while the clock is shown. The test allows for either timing, but the page and the 30×40 thumbnail together must cost exactly one decode.

For the test photo I build a 1600×1200 JPEG, red on the left and blue on the right. I splice a minimal big-endian EXIF APP1 segment holding orientation 6 in right after SOI. I give it a file name containing a blank and a "#" so that path handling cannot mistake it for a URL. When it is shown upright, red must be above blue. The displayed size must be 1200·h/1600 by the label height h. After shrinking the window, the picture must follow the new height with no further decode. `fullSize` must report 1200×1600, and a 150×200 request must come back at that size.

Web links currently go straight to the opener. The new `webLinkTarget` elsewhere turns a scheme-less "www.example.org/kettle" into "https://www.example.org/kettle". It leaves real URLs and existing files alone, and it treats a host with a port as a host rather than a scheme. The link test switches the `www` field to the scheme-less form and expects the https address in `m_opened`.

`chooseFile(settingsKey, filter, target)` opens `FileDialogs::Mode::Save`, which is wrong for picking an existing file. It becomes `chooseFile(LinkKind, target)` with an Open chooser. Pictures get three filters: images in both letter cases including "*.JPG", then PDF, then all files "(*)". For receipts the first filter includes PDF. The starting folder still comes from the setup settings, or from "ProgramFiles/Quorvane", or from home. The difference is that once a file of a kind has been chosen, that kind starts in the chosen file's folder for the rest of the run, including in later dialogs. The test expects "/srv/docs" for documents even though both choices there are refused for their names. So the folder is remembered when a file is picked, whether or not the link is accepted.

Because of that memory, the check that the chooser starts at home without `ProgramFiles` has to move before the "/srv/docs" picks, and it goes with the cancel step. The test reopens a dialog, so `dialog` becomes a non-const `auto`. Clicking all three Browse buttons there must give the picture's folder, "/srv/receipts" and "/srv/docs". The remembered folders are static, so I add `forgetChosenFolders`. The test fixture's per-test setup probably needs to call it, and that still needs a look. The header also has to include the cache header instead of `QPixmap`.